Setting a radio button's Checked state from code does not clear the other radio buttons on the same parent, so several can end up selected at once, unlike when the user clicks. Selecting one from code should leave it as the only checked radio button there, without firing the others' OnClick.

Today TRadioButton simply inherits TCheckBox::SetChecked, which is non-virtual. The button is created with BS_AUTORADIOBUTTON, but that style only clears the group on a user click. Checking a button from code probably just sets its own state and leaves the previously selected sibling checked. I make SetChecked virtual on TCheckBox and override it in TRadioButton. The override returns early when the value already matches Checked(). When checking a button that has a Parent(), it walks Parent()->Controls(). Every other control that dynamic_casts to TRadioButton gets BM_SETCHECK with BST_UNCHECKED sent straight to its Handle(). Then it calls TCheckBox::SetChecked for itself.

I send the message directly instead of calling each sibling's SetChecked so that the siblings' OnClick handlers do not run. This treats all radio buttons under one parent as a single group. Unchecking touches no siblings, and a button with no parent just sets its own state. Plain check boxes on the same parent must stay untouched. A test should check a second radio button and assert that the first now reads unchecked. It should also assert that the first one's OnClick did not fire and that a sibling TCheckBox keeps its state.